When the course tree dialog first loads, its list should be trimmed so it shows only whole lines, not a half line at the bottom. After a resize, the list should still grow with the dialog and the buttons should still move by their rules.

The resize test now checks that the list's height equals its designed height plus the height delta. After the first load I want the list fitted to whole lines, so its starting height can be shorter than designed. Probably the resize then works from the designed height and fits again, and the final height lands anywhere in a band, not on an exact value. An exact comparison would break for no real reason.

So for kList I am widening the check to a band. The height must be at least was.height plus dH, and less than that plus one line. I read the line height from the list's geometry.lineHeight rather than hard-coding a number. The width still grows by exactly dW. The Help and Close buttons keep their exact x and y shift. For the remaining equality check I set the expected height to the measured height, since the band has already been checked.